When a dialog cannot open, for example because its pane set is missing or its kind has no dialog, the screen that asked for it just waits and never receives a result. A dialog that fails to open should end right away as if Cancel had been pressed. The waiting screen then gets the dialog's default result and carries on, and the failure is logged.

Today PushDialog copies the record into g_DialogParams when needed and returns whatever g_StateMgr.PushState returns for record.nKind. If that push fails, nothing is posted. A caller that treats the dialog's result command as its signal to continue, such as an out-of-time or in-game menu screen, is left waiting for a dialog that never appeared. Having every caller check the return value and recover would scatter the same fallback across many screens. I'd rather handle it once at the point where the push fails: log the kind, then post the result the dialog's Cancel button would have posted. Building that result belongs in the dialog base code. It uses the record's own result command when one is set, otherwise the kind's default from a temporary dialog state, otherwise the generic command. It uses the record's parameter when set, otherwise Cancel. It also sets g_LastDialogButton to Cancel.

I should read nKind from g_DialogParams and pass that copy to the new fallback, so the fallback fills in its result command and parameter rather than the caller's const record. The early refusal while a dialog is already open must stay silent, because the open dialog has the input. The pusher's header comment needs to say this. A test should check that each failing kind returns false and leaves the title state in place. It should check that exactly one command with the expected parameter is delivered and that the last button is Cancel. It should also check that a refused push posts nothing.